When the first-user (welcome) window is open and another workstation creates the first user in the meantime, pressing Aceptar should create nothing and change no existing row. The user should be told that users already exist, and the window should then close to the login as it does today.

Today Aceptar_Click fills the record from the name, surname and user boxes. It then calls GuardarUsuario with the encoded password and level 0. The only refusal it handles is a taken name, which gets its own message. Per the comment I am writing, once any user exists that save would only change the level of the row with Pid 0. That is the hidden row delivered sites carry. A race with another workstation could therefore quietly re-enable or alter that row. Nothing here checks again, at the moment of the click, that the table is still empty.

The simplest fix is to call HayUsuarios just before saving. If it returns true, I show the "ya hay usuarios registrados" message and skip the save. Otherwise I keep the existing taken-name path. I check here rather than change GuardarUsuario, because the save is also meant to work when users do exist. The window should still end at the login afterwards, as the test expects. The test inserts a Pid 0 row and a second user while the window is open, presses save, and checks four things: a single informational message, both rows unchanged, the welcome window closed, and the login loaded.